Loading the cache always reads the index of every cached folder, even when a command only cares about one or a few folder trees. That wastes time and memory on large caches. Loading should be limitable to the folders at or below given roots, and still load everything when no roots are given.

Right now `loadIndex()` runs "SELECT path, mtime FROM folders" and the matching files query without any WHERE clause, so every row in the cache is read into the `Index`. I want to give it an optional list of roots, with an empty default so existing callers keep getting everything. The filter belongs in SQL, not in the loop after the rows are read, so that the rows outside the roots are never fetched. Each root becomes an equality test plus a byte-order range: paths from "<root>/" up to, but not including, "<root>0". This works because '0' comes right after '/' in byte order, and it means the path index can be used rather than a LIKE.

Edge cases. A root that ends in '/', including "/" itself, which is what I use when no roots are given, has to be trimmed before the two range bounds are built. Duplicate roots, and roots nested inside other roots, have to be collapsed to the outermost ones, or rows would be loaded twice. A root like "/a" must not match "/ab", so a prefix only counts as containing another path when it ends in '/' or the next character is '/'. Since the index is now read once in one pass, I also want to lower the page cache size so a command's memory stays small. Tests should check that nested and overlapping roots give each row once, that a sibling sharing a prefix is left out, and that no roots still returns all folders.